Opening a document again that was opened before in the same application should show the file as it is on disk now. Edits made during an earlier opening that was closed without saving must not come back. Changes saved by another program in between must be read. A file rewritten with different bytes of the same size, with its modification time set back (as on a file system with a coarse clock), must also be read anew. Testbank documents are reopened often, and stale content silently gives wrong results.

The symptom is reopening a path in the same Application and getting something other than the file's current bytes. The likely cause is that something is kept per path across openings, such as a parsed package or document state, and reused when the path is opened again. That could return edits made in memory and then discarded with SaveOptions::kDoNotSaveChanges. It could also miss changes another Application saved. I still need to find where that reuse happens and what it trusts.

A reuse check keyed on size plus modification time is not enough. A coarse file-system clock, or a tool that restores the timestamp, can leave both unchanged while the content differs. So anything kept must be checked against the actual bytes. A content hash or a byte comparison would do, or the cache could be dropped and each Open could read fresh. Whatever is reused must also never carry in-memory edits from an earlier opening. It has to come from the file, not from a document that was closed.

The test pins down three cases in one flow. First, an edit is discarded and the file is reopened: the text is "first\r". Second, a second Application opens the file, appends " and second", saves and closes, and the first app reopens it: the text is "first and second\r". Third, two MakeDocx packages of equal size, asserted with ASSERT_EQ, are written one after the other, with last_write_time set back after the second to the time taken after the first: the text is "version 2\r". The existing Open paths, including the 5174 missing-file error, should keep behaving as before.